The vorn-tac command line only understands options spelled exactly as declared. "-o FILE" works, but "-oFILE" does not, and there is no way to give a long and a short spelling for one option, such as "--force" and "-f". A lone "-" should count as an argument meaning standard input or output. Options should behave the way users expect from ordinary getopt-style tools.

Today each option in TOptionSpec is a single literal Name such as "-o" or "--state", and TCommandLine matches arguments against those strings. Values are read back with Has("-o") or Value("-o"). That gives no way to declare that -f and --force are the same option. Glued forms like "-oVALUE" are not listed as accepted. Only "--name=value" and "--name value" are documented as equivalent. I will give each spec a Long name ("output", "force") and an optional Short character, with 0 meaning none. Has and Value will then look options up by the long name, so a caller never cares which spelling the user typed. I will parse with getopt_long underneath rather than extend the hand matching, since it already knows the usual forms.

The existing contract has to survive. Options may stand anywhere, "--" ends them, and a lone "-" stays positional. Unknown options, missing values, repeated options and positional counts outside MinArgs..MaxArgs must still raise EUsage. getopt_long's own state is global, so it has to be reset between constructions. Every caller changes too: the render command moves to "output", and the tactics commands declare {"output", 'o', true} and a force option with 'f'.

Tests should cover these cases:
- "-oX", "-o X", "--output=X" and "--output X" all give the same value
- "-f" and "--force" are the same option
- "-" is kept as an argument
- "--" lets a file be named "-x"
- a repeated option and an unknown option each raise EUsage